When keldo-batch is given a graph output with a wrong or missing extension, it still loads the input and computes everything. Only afterwards does it fail and print that the graph must be PNG, SVG or PDF. Bad output names should be refused up front, before any computation runs and before any file is written.

Today ExportGraph checks the suffix itself. It takes the lowercased QFileInfo suffix, compares it with png, svg and pdf, and sets the German error message if none matches. That check only runs when the export actually happens, which is after the batch run has done its work. The batch tool needs to ask the same question earlier, without starting a GUI application or drawing anything.

I'll move the suffix test into its own function, IsGraphFileName, which takes the path and fills in the error. ExportGraph will call it first, so its behaviour and message stay the same. I prefer this to copying the extension list into the batch code, because the two copies could drift apart and the message text has to match exactly.

ExportGraph still computes `suffix` afterwards, probably because it uses it to choose the writer. The new function also needs a declaration in the header.

Tests should cover:
- a name with no extension
- a `.gif` name
- a bad graph name combined with a missing report folder, where the graph refusal is the one reported
- nothing written to the folder in any of these cases.